The WriteReports benchmark reports wall time and total process CPU for writing every report file after a 1,000-log check. It cannot show how that CPU splits between our own formatting code and the kernel copying the output into files. Without that split, we cannot tell whether speeding up the text-building code matters. The benchmark should also report user and system CPU seconds per iteration, averaged over the iterations it runs.

Today WriteReports builds a CrossCheck of kLogs logs. Each iteration calls writeReports into /dev/shm when that directory exists, otherwise into the scratch directory. The output directory is removed with timing paused between iterations. The benchmark runs with MeasureProcessCPUTime, so it reports CPU time for all threads. It also records a qso_lines counter. What it lacks is the split between user and system time. With output going to memory, the system share is mostly the kernel copying the written bytes. The user share is our formatting work, such as the UTF-8 and escaping loops now being made cheaper.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_utime and ru_stime as seconds, converting from seconds plus microseconds. RUSAGE_SELF covers every thread of the process, which matters because the reports are written by more than one thread. A per-thread clock would undercount. In each iteration I take a reading before and after writeReports and accumulate the two deltas. I keep remove_all outside the bracket so its kernel work does not inflate the system time. After the loop I set user_s and system_s counters to the totals divided by bench.iterations(), so they sit next to qso_lines.

One subtlety is that the reading brackets only the write, while the CrossCheck setup comes before the loop and is excluded. I'll extend the comment to say that system_s is mostly the kernel's file copy. A check worth making: user_s plus system_s should roughly match the process CPU time already reported.